The `VinculoEValidade` test builds some of its invalid inputs as string_views over temporary strings. Those temporaries are destroyed before the loop body runs, so the views dangle, and the checks read freed memory. Every listed input should stay valid while `conferir` examines it.

The test loops over an initializer list of `std::string_view` values and expects `chave.conferir` to return `Veredito::Invalido` for each one. Two entries wrap `estadoStr + "A"` and `estadoStr + "="`. Each of these is a temporary `std::string` that lives only until the end of the full-expression that builds the list. The list itself lives for the whole loop, but the strings under those two views do not. By the time the body runs, those views point at storage that has already been freed. The test may still pass by luck, but the behaviour is undefined and sanitizers would catch it.

The simplest fix is to build both strings as named `const std::string` locals before the loop, then make the views from those. I'll add a short comment so nobody folds them back inline. The other entries are string literals or views over `ultimoTrocado` and `estadoStr`, which already outlive the loop, so they stay as they are. What the test checks does not change: a valid state with one extra character appended, or with a trailing `=`, must still be rejected.